When someone types a number too large for a double into a parameter's edit field, such as "1e400" or "-1e400", the edit can be offered as a change to some other value, apparently 0. Such text should count as no number at all: the field stays open, and no question is asked.

The keepsClosesOrAsks table already covers text that is not a clean number, such as "1.5 sec", "1.5mm mm" and "0x1fz". Each of these keeps the editor open with an empty question. A literal that overflows a double is a different case. It looks well formed, so the parser probably accepts the digits. It then returns a substitute result instead of failing, either 0 or an infinity, depending on how the conversion reports range errors. That result flows on as if the user had typed it, and the user gets asked to change the value to something they never entered. I want the number parsing used by the edit commit to reject any result that is out of range or not finite. It should report failure exactly as it does for trailing junk, rather than clamping the result. Clamping to the parameter's limits would silently turn a typo into a real change.

Both signs matter. A positive overflow and a negative one can fail in different ways, so I test both. I also use two different parameters: trimY, with a current value of 1000000, and speed, with a current value of -4095. That way neither the sign of the current value nor the unit handling masks the problem. The test rows should pin down keepEditing_e with an empty question. The rows for valid inputs, such as "0.6 sec" and "0.75" on feedWait, must keep their close and ask results. Values that underflow toward zero are a separate question, and I don't settle them here.